A few lines in the graph window's source run past the project's line-length limit, so the file fails the formatting check and is awkward to read in side-by-side views. They should be wrapped to fit, with no change at all to how saving a graph picture behaves.

Two statements are too long. In ChoosePictureFile, the QFileDialog is built with its parent, the "Save Picture" caption, the suggested path and the "PNG picture (*.png)" filter all on one line. In TfrmGraph::btnSaveClick, the suggested name is built on one line: app_.leagueFolder joined with GraphPictureName(app_.division, selectedTeam_) and turned into a QString. Nothing is wrong with the logic. The lines are simply longer than the column width the code is held to, probably the formatter's limit.

I wrap them the way the formatter would. The dialog's filter argument moves to a second line, aligned under the first argument. The suggested-path initialiser breaks after the equals sign onto an indented continuation line. I am not extracting a local variable for the filter or the folder join, because that would be a code change rather than a layout change. The same rewrapping is needed in other files that have overlong lines. No test should change its result. Running the formatter in check mode is what pins this: it should report nothing for this file afterwards.